Teachers send lesson material as web pages, .docx, .odt, .doc or .pdf files, and today the program can only open its own text files. Users want to open those files straight from Open, as new unnamed documents. They also want to hand the Unicode pane's text back as an ODT for word processors, from the File menu.

In this file, buildFileMenu registers every File action through addItem: a name, an Italian label, a shortcut and a lambda that calls into documents_. The document commands now gain fileExportOdt, and the window header declares exportOdtAction. So I add "Esporta ODT" right after "Salva come html", since both save the pane's text in another format. It gets no shortcut; Ctrl+F and Ctrl+P are already taken by nearby items, and I'd rather not pick a new one. The export itself probably does nothing when the braille pane is active, as fileSaveAsHtml's neighbour suggests, so the menu only has to call it.

The import goes through documents_->classroomImporter. A failed import is reported by the document commands through tell(r.message). The importer also needs a way to talk to the user while it works. In buildDocumentCommands, documents_->speaker is already wired there, so I wire the importer's speak callback to MainWindow::speak in the same place, after documents_ exists. The lambda captures this, which is fine because the window owns documents_. A test should check that the menu item is present under its object name and calls the export, and that an import's spoken messages reach the speaker.